Today the lyrics pane only shows text. A click on it does nothing except hand the focus back to a button, and the mouse wheel does nothing over it. When a karaoke text carries time tags, a user practising a song wants to click a line and hear the song from that line. A double click should loop the song from that line to the next one. Turning the wheel anywhere in the window should scroll the text. A change to the lyrics' timing shift should also show on the text right away. All of this makes practice by the line quick.

The view's window procedure handles WM_LBUTTONDOWN only by calling GiveFocusAway, which applies the focus rule so a button keeps the focus. It ignores double clicks. WM_MOUSEWHEEL falls through to DefWindowProcA. The view knows the timed entries: each has a time, a first row and a row count. What it lacks is a way to turn a click's y into an entry, and a way to ask the song to seek or loop. Seeking and looping belong to the program above the view, so I don't want this file to include player code. Two function pointers, SeekSongToLine and LoopSongLine, are set from above. While one is null, a click asks nothing of the song.

A click maps through RowAtY and TimedEntryOfRow. When text is marked, TimedEntryOfRow prefers the marked entry, because several entries can share one line's rows. A single click seeks to that entry's time. A double click loops from it to NextLineTime, which gives -1 at the last line, meaning the song's end. The caller resolves that -1 against the duration. An untimed text gives -1 straight away, so the click only gives the focus away as before. I still call GiveFocusAway on every path.

The window class probably needs CS_DBLCLKS, or WM_LBUTTONDBLCLK never arrives. That needs a look. Also, a double click delivers a WM_LBUTTONDOWN first, so the song seeks and then loops. Since the loop starts at the same time, that is harmless. The wheel goes through SystemParametersInfoA for the line count, with a default of 3. Partial notches carry over in a static remainder, and the view moves as the scroll bar would move it, so following pauses until the next line. The wheel normally goes to the focused window, which is a button. For that reason the main window forwards WM_MOUSEWHEEL to TextViewWindow.

The timing shift needs ShiftLyricsInView. It re-applies the offsets, then invalidates the view, because the mark's entry index can change after re-sorting. Tests should pin down TimedEntryOfRow for rows inside, between and outside entries, including the preference for the marked entry. They should also cover NextLineTime skipping equal times and returning -1 at the end, and WheelScrollStep's carry over small deltas and negative deltas.